Callers of process_line and get_line, and the hex-digit helpers, compare bare -1, 0 and 1 results. Nothing states what each value means, and get_line's -1 (input ended) reads much like process_line's -1 (garbled line). The results should carry readable names so callers cannot confuse them.

Today process_line returns 0 for an empty line, a taken Intel or S1–S3 record, or an accepted S0/S7/S8/S9 line. It returns -1 after garbled_line has warned about anything else. get_line returns -1 at end of input, 0 at a newline and 1 when the line is cut at LINE_MAX_CHARS. dump_file and filter_start_records test those raw numbers, so a reader has to know each function's private convention. I want named values, with LINE_TAKEN and LINE_GARBLED declared next to process_line's prototype. The loop in dump_file then tests against INPUT_ENDED rather than -1.

I keep the numeric values the same, 0 and -1 for process_line, and likewise for get_line, probably. That keeps the int return type and leaves every caller's behaviour unchanged. The digit table and hex_pair_unusual get names for their "no digit" and "no number" sentinels. There, the `second < 0` test becomes an equality check against NO_HEX_DIGIT. This only holds if that sentinel is the sole negative value the table stores, so I need to confirm it. A test should show that each kind of line still gives the same result and that the loops still stop at end of input.